Our indexes over long numbers with decimals (13 to 19 significant digits) do not agree with the ones the other programs write. For a number of records in their fixtures, the other programs file the record under a key whose 16th significant digit is one or two off from the key we compute. So our checks report those records as misplaced, and our own writes would order them differently. We want our keys for these fields, and for STR() of them, to be exactly the ones the other programs hold. We also still want to give back the stored text unchanged.

Today `numberOf` handles a plain decimal of at most 15 digits by dividing its whole digits by the power of ten for its decimals. Anything longer goes to `std::from_chars`, which rounds correctly from the exact text. For 16 to 19 digits that gives the nearest double, but the other programs do not read it that way. They turn all the digits into one double first, which already rounds above 2^53, and then divide by the power of ten, so a second rounding happens. The keys they build come from that value, so the double we hold is where the two sides first part.

The fix is to use the same arithmetic up to 19 digits. I extend `kTens` through 1e19, and every power up to there is an exact double. I let the digits-over-power path take any plain count up to 19. Non-plain text and more than 19 digits still go through `from_chars`. I still record `exactDigits` so that the stored text comes back as it stands, but only when the count is over 15 and the field's scale is not negative. The `count + scale <= 19` bound keeps the product inside uint64_t. For 15 digits or fewer nothing changes, since that division is what `from_chars` gives anyway, and no exactDigits were kept for them before. I keep the comment honest: past 15 digits the value may differ from the correctly rounded double in its last bit.

The value alone is probably not enough. The digits written into keys and STR() also need to follow the other programs' whole-part-by-division and fraction-by-tenfold method, and the test helper that predicts keys should compute the value the same way. The peer-fixture test should then require that all eight long-decimal indexes hold every record in order with no problems at all, and the lists of records that differ should go.